Opening a book today means each source quietly picks up global state: the process-wide settings store for the ZIP name encoding, the global block size, and the global error reporter. That makes sources hard to test and impossible to open with different settings side by side. Opening should instead take its settings, block size and error reporting explicitly from the caller.

Right now openSource takes only a path, and each SourceKind's open function takes a file and member name. Inside, the sources reach for globals. PalmDocSource and ZipArchive size and align blocks with fileBufSize() and blockMask(). ZipArchive::decodeNames reads ZipEncoding from settingsStore(). PalmDocSource reports a bad PDB through a bare reportError. I will pass one context object down instead of several arguments. openSource takes it first, and the open function pointer gains it, so a future kind can reach anything the context holds without another signature change.

PlainFileSource gets just the block size. PalmDocSource and ZipArchive store m_blockSize and align with ~(m_blockSize - 1). That mask is only right if the block size is a power of two, and I should check that nothing lets a caller break that.

ZipArchive reads the encoding setting once, in the constructor, not during decodeNames. So a later change to the setting no longer affects an archive that is already open, and I note that in a comment.

Both classes now expose blockSize(). Every caller of openSource must build and pass a context, and that still needs a look.

Tests should cover three things:
- a ZIP opened with two contexts holding different ZipEncoding values decodes its names differently;
- a damaged PDB reports through the given reporter;
- reads follow a non-default block size.